When the server starts again over a driver that has just started (the board was restarted with it), the job taken from the hardware record counts as printed every page the old driver counted. The driver counts a page before it cuts it off, though, and a freshly started driver pulls the paper back over uncut pages and prints over them. Those pages were not really delivered, yet the job progress treats them as done. The same thing happens when the mechanism's device goes away. On a printer that cuts, pages counted after the last cut should count as not known to be printed, and this should be logged. Records written by earlier servers must still load.

Today the record in HwInfo.bin holds the six counters, and after them `_HwJobCopies_`, which has the job's queued and printed copies. `loadHwInfo` reads that tail through `jobOfFile`. When a job was queued, it sets `g_iJobStartCnt` to `r.PrintedPages - job.printed`, so every page the record counted for the job counts as printed. `storeHwRecord` writes the record and those two words, and `RecordProgress` writes again only when the page counter or the job copies move. Nothing notes where the last cut happened, so after a restart there is no way to tell which counted pages were still on the paper.

The cause is the order of events in the driver: it counts a page when its last pass is done and cuts it later. A driver that starts fresh pulls the paper back to a page's start. Pages counted after the last cut get printed over, and crediting them to the job is wrong. I considered working the answer out from the cut counter against the page counter, but cuts and pages need not match one to one, so the difference between them tells me nothing. What I need is the page counter as it stood at the last cut. I'll keep that as a third word in `_HwJobCopies_`, because `replaceFileHead` already keeps the rest of a longer file.

Growing the struct changes the compatibility rules. `jobOfFile` currently requires `sizeof(_HwJobCopies_)` bytes. It has to accept a tail that only reaches `offsetof(_HwJobCopies_, PagesAtCut)` and copy just those bytes, or files from earlier servers would fall back to the job word. A separate reader for the new word will treat a short tail as "every page cut", which means returning `r.PrintedPages`. It will also clamp a value above `PrintedPages`, since such a value cannot be right. When the file is too small and gets written fresh, pages-at-cut is simply the recorded page count. When the file cannot be read, `r.PrintedPages` is set to the same loaded page counter, so nothing is dropped on that path.

In `loadHwInfo`, the not-cut pages only matter when the driver has not counted and the printer cuts. A driver that went on printing cuts those pages itself. I'll add a small `printerCuts` check on `m_iCuttingOpt != PS_CUT_NONE` under the settings store lock. The not-cut count is `r.PrintedPages - pagesAtCut`, capped at `job.printed` so the start count never runs past the job, and it is added to `g_iJobStartCnt`. I'll log it as an error. The state for cut tracking also needs seeding at this point. If the driver has counted and its cut counter still equals the record's `CutCount`, I take the recorded pages-at-cut; otherwise I take the current page counter.

Keeping this current needs some bookkeeping: the cut counter last seen, the pages at that cut, and the value last written. A `SeeCuts` helper runs in `saveHwInfo` and `RecordProgress`. `RecordProgress` must also save when pages-at-cut differs from what was recorded, so that a cut alone reaches storage. For the device-gone path in `MainWindow::DeviceLinkRule`, I'll add `PagesNotCut(gone)`. If the gone block shows a cut I have not seen yet, that cut came after the last page, so nothing is left uncut. The method resets the tracking to the gone block's counters and returns zero on a printer that does not cut.

Tests should cover three cases over a job of 6 started at page 10, with page 11 cut and page 12 counted. Over a just-started driver with cutting on, one page is dropped and logged. With no cuts, both pages count. Over a driver that went on, the driver's count is kept and nothing is logged. The existing next-server test must keep `cut_count` in step with the page counter so its expectations still hold.